Tests and tools that need to replace URL opening for a scope now rely on a hand-written install-and-restore RAII class, and the message-box override duplicates the same pattern. These overridable hooks should all share one consistent mechanism, so each new override point stays small and every one restores the previous behaviour the same way.

Right now AbrirURL looks up a function-local static AbrirURLFn through aperturaInstalada(). If that function is set it calls it, otherwise it calls QDesktopServices::openUrl. AperturaURLInstalada swaps its callable into that static with std::exchange, keeps the old value in previa_, and puts it back in its destructor. CuadroMensajeInstalado does the same thing with its own previo_ member and its own deleted copy operations. That is two copies of the same scoped-override logic. The message-box header already moves to a shared Gancho<T> type whose nested Instalacion performs the install and restore, so I am moving URL opening onto it too.

I will replace the anonymous-namespace accessor with a public ganchoAbrirURL() that returns a function-local static Gancho<AbrirURLFn>. AbrirURL will test ganchoAbrirURL().valor() before falling back. I will drop the AperturaURLInstalada constructor and destructor bodies. Its declaration in the header probably needs to become a thin subclass of Gancho<AbrirURLFn>::Instalacion, the same way CuadroMensajeInstalado is now, so callers keep the same name. I still need to check that valor() returns a reference and not a copy, since it binds to a const reference here.

Tests should pin down three things: an installed opener is called instead of the desktop service, nested installations restore in LIFO order, and once the last one goes out of scope AbrirURL falls back to QDesktopServices.